The online tests cover level changes, passwords and going offline, but not two paths users hit: changing a drive's password from the setup page, and picking a serial port that cannot be opened. Password change should reject a confirmation that does not match with "Falsche Passwortbestätigung". It should treat input case-insensitively, confirm with "Das Passwort wurde erfolgreich geändert.", and the new password should then unlock the level. A port that fails to open should leave everything at level 0, and the user should get one message naming that port.

The fake UI in these tests answers password prompts from a queue and drive choices from a preset value. It has nothing for the three-field change-password prompt, so `OnChangePassword` cannot be driven from a test. I give the fake a `change` vector holding old, new and confirmation, and an `AskChangePassword` override. The override reports cancel unless exactly three entries are set, so existing tests that never set it behave as if the user backed out.

The password test logs in at level 3 with "DREI". It first tries a confirmation that differs outright and expects exactly one message, the mismatch text. Then it types the old and new password in lower case and the confirmation in upper case. That pins that both values are upper-cased before they are compared and sent: the drive must accept "drei" as the old password, and "neu" must match "NEU". After dropping to level 0, logging in again with "neu" has to reach level 3. That proves the change reached the simulated drive and not only the dialog.

For the port test I set a path that cannot exist and click level 1. The level, the checked level on the setup page and the link must all stay closed or at 0. There must be exactly one message, and it must contain the port name so the user knows what failed. These tests only see errors that go through the UI's `MessageBox`. I therefore route error reports through `Ui()->MessageBox`, guarded against a missing UI, as `LoadFile` now does. The port-open error path still needs a look to confirm it reports the same way and names the port.